When the boss 7 guard pushes the player away, the push ignores terrain. If the player stands with its back against a wall on the far side from the guard, the push can shove the player into the wall. The guard's push should respect solid ground. When the spot the push would move the player to lies inside a wall, the player should stay where it is, and the push should still work as before in open space. A regression test is wanted so that this stays fixed.

The existing test, TheGuardPushesThePlayerAwayOnTheSideItStands, shows the guard moving the player 2 pixels a tick away from its own side. From how the bug shows up, the push probably applies that offset without asking the terrain whether the destination is free. I still need to look at the push routine itself. The fix I want is to check the collision map at the spot the push would move the player's edge into, and skip the move when that spot is solid. Clamping to the wall edge is another option, but a blocked push leaving the player in place is simpler, and it matches how the existing push steps by a fixed amount.

The test has to set up a real wall. I raise one in column 14 (x 224..239) using support::boss_play::raise_wall, and I put the boss at x 120 so the guard is on the left. The player starts 24 pixels short of the wall and walks right with the new RIGHT input for 16 ticks, then settles for 4 ticks. Before the push, I assert three things: the player is left of WALL_X, the spot the guard probes (position plus 17) lies inside the wall, and the pose is 1. That last one is probably the pose the push depends on. These assertions make sure the scenario really exercises the blocked case and does not pass trivially.

Then I set GUARD_TIME to 40, hold TIMER high so the boss doesn't act, and check over 8 ticks that the player's x never changes. The first test still covers the unblocked push, so the two tests together pin down both paths.